The Sony MJPEG RTP channel is hard to test. It always builds its own libcurl HTTP sender to talk to the camera, so a test cannot script the camera's answers. Its timing comes from the wall clock and a manual stop event, so anything about signal loss or keep-alive means waiting in real time. I want to be able to construct the channel with a scripted HTTP sender in place of the default one, and to have its stop checks and frame timing follow the shared base channel, which can now be given a simulated clock. Production behaviour must stay the same.

Right now CSonyMJPEGChannelRTP builds m_sender in its initializer list from Web::CBaseHttpSender::Create(CopyDeviceRecord(driver)). Nothing from outside can take its place. It also reads m_stopEvent.IsSet() directly in several places: ReopenSender, SendCameraRequest, the privacy-zone loop in DisablePrivaceZones, the step chain in StartStream, and the port loop in OpenPorts. After a delivered picture it stamps m_frameTimer.Update() in FrameReceived. Both of these belong to the base class, and the base class is being changed under it.

In CBaseCameraChannel, the stop event and the thread are being replaced by a CWorkerThread whose token is exposed through StopToken() and StopRequested(). The CTime frame timer is being replaced by an atomic millisecond stamp that is read through an injectable ITickClock, with RestartFrameTimer() and MsSinceLastFrame(). CBaseRTPChannel already switches its loop wait, OnIdle and TryStart to these. Since m_stopEvent and m_frameTimer go away, this file stops compiling unless I move it over. Every m_stopEvent.IsSet() becomes StopRequested(), and m_frameTimer.Update() becomes RestartFrameTimer(). The meaning holds: the token is set by a stop and stays set until the next start, as the event was.

The ordering in ReopenSender matters. A stop sets its flag before it cancels the sender. ResetCancel followed by a check of the flag means that a stop landing just before the reset is still honoured, because the flag is already visible and I cancel again. That argument only holds if the worker's RequestStop also sets the token before anything else cancels. This probably still needs a look in CWorkerThread and the Stop path. I update the comment to talk about a token instead of an event.

For the sender, I add an optional std::unique_ptr<Web::CBaseHttpSender> constructor argument that defaults to nullptr in the header. When it is null, the channel falls back to the libcurl sender from Create, so production callers don't change. I considered a setter or a factory hook. A constructor argument is simpler, and it keeps m_sender fully formed from the moment the object exists. No window opens in which a start could use the wrong sender. Dereferencing m_sender elsewhere still assumes it is non-null, which the fallback guarantees.

Some edge cases. DisablePrivaceZones still breaks out on a stop and reports success, and the next StopRequested() test in StartStream then fails the sequence. I keep that split. RestartFrameTimer stores a relaxed atomic from the receive thread, and that is fine because the base reads the stamp before the clock so that a late picture cannot look like one from the future. Once SetClock is called, the frame stamp follows whichever clock the test installs.

Tests should do the following. Construct the channel with a scripted sender and check that StartStream issues the video-mode request, the parameter request, the privacy-zone requests and the stream-start request. Check that a stop raised partway through ends StartStream with false and sends nothing further. Check that a stop arriving around ReopenSender's reset leaves the sender cancelled. With a simulated clock, stepping past the frame time limit without a picture should report signal loss, and a delivered frame should push that point back.